Several test files each carry their own copy of the "console text" renderer. It refreshes a USB manager for a simulated machine and prints every topology node with its property rows. The copies have already drifted: one takes a descriptors switch, the other does not. I want one shared renderer that all these tests use, so a change to the console format is made once and the tests keep comparing the same text.

In this test file, ConsoleRows opens a TkvMachineScope, refreshes a TkvUSBManager, and walks BuildTopologyTree with a recursive std::function lambda. Each node is indented two spaces per depth and followed by its ShowNodeInfo rows as "  - Caption: Value". It then clears the manager. The capture test has almost the same code, split into a free Render and a Refresh that also sets RequestDescriptors. Having two copies means they can drift, and when one renderer changes the other's expectations still pass against the old format. I'll move the renderer into a shared header under the common test directory, in a kv::test namespace, and have it take an optional descriptors flag. Here I only bring it in with a using-declaration so the existing call sites stay the same. I can drop the <functional> include in this file because the lambda goes away.

The main risk is a silent change in output, so the shared version has to keep the indentation, the row prefix and the newlines byte for byte. Whatever default the descriptors parameter gets has to leave RequestDescriptors as this file's tests expect. I think that means keeping the manager's own default, but I still need to check that. The capture test's Refresh should just forward to the shared function. The existing expectations in both test files then pin the format down.